The fuzz harnesses only check that a message fed in pieces hashes the same as the whole message fed at once. They do this only on whatever code path the CPU dispatch happens to pick. Engines with accelerated block functions (SIMD or hardware-instruction paths) are never compared against the portable implementation. A bug in an accelerated path that still agrees with itself between split and one-shot feeding goes unnoticed. I want the shared harness code to check one more thing for such engines: every path the running CPU supports must produce the portable digest, both whole and split.

Today RunSplitHarness parses the input into cut points and a message, and gives up if the message is longer than UINT32_MAX. It then computes the one-shot digest into a local `whole` buffer, feeds the pieces (with zero-length updates around each) into a fresh engine, and compares the two with RequireSame. All of this runs under whatever CPU level the dispatcher chose. An accelerated engine is therefore only ever checked against itself.

I will pull the body into a CheckSplit<Engine> helper. It takes the parsed SplitInput and an output buffer for the whole digest, runs both feeds, and compares them. It writes the whole digest back through that buffer so the caller can use it. RunSplitHarness becomes a thin wrapper around CheckSplit, so the existing harnesses keep their behaviour. The comparison length has to change from `sizeof whole` to Engine::kDigestLength. Once `whole` is a pointer parameter, sizeof would give the pointer size, not the digest size.

A second template serves accelerated engines. It forces the portable level and runs CheckSplit into a `portable` buffer. It then walks kCpuLevels, skipping the portable level and any level above SupportedCpuLevel(). For each remaining level it forces that level, reruns CheckSplit into a second buffer, and compares the result with the portable digest. The failure label is ActiveCpuPaths(), so a crash report names the path that disagreed. At the end it calls ResetCpuLevel, so a later call in the same process is not left pinned to one level. I prefer this to a separate harness per level: one input exercises every path, and the portable result is computed only once. It relies on several things from cpu.h: the force/reset hooks, the level list, SupportedCpuLevel, and the `>` ordering of CpuLevel by capability. Whether all of these already exist there still needs a look, and the include goes at the top of this header.

The accelerated engines' fuzz entry points then need switching to the new template. A test should run inputs whose cut points fall around block boundaries, including zero-length and empty messages. It should confirm that a deliberately wrong accelerated path fails with the path name in the message, and that the CPU level is restored afterwards.